The test helper that reports what the fake pixtally was launched with is flaky. It waits for the launch record file to appear, then sleeps a fixed interval and hopes the fake program has finished writing. On a slow machine it can read a partial argument list. Reading the record should be reliable without relying on a sleep.

Right now RecordLaunch opens launched.txt next to the program link and writes each argument followed by a NUL byte. Meanwhile launched() in the test polls with QTest::qWaitFor until the file exists, waits a flat 100 ms, and then reads it. The file exists as soon as open() creates it, before any bytes are written. So the 100 ms is only a guess at how long the writes take, and a loaded machine can beat it and hand back a truncated or empty list. The test then fails for no real reason.

I want the record to show up only once it is complete. The fake program writes to a sibling launched.txt.part in the same directory, closes it, and then renames it to launched.txt. A rename within one directory lands the file whole, so existence becomes a true signal, and launched() can drop the qWait and read as soon as the file exists. Closing before the rename matters so the data is flushed first. If the rename fails, RecordLaunch should return 1, as it already does when open fails. A test should then read the full argument list immediately, with no extra delay.